When the program starts on a configuration written by the run-configuration tool, the stimulus pool of the run folder does not end up in use. The settings layer's start puts its placeholder services back over the ones the program's own modules already installed, so pool loading does nothing. The program should load the run folder's pool, and the Control window's first sequence button should carry that pool's first sequence name.

Right now Services_SetupProcs starts zero-initialised. Its defaults, such as loadDefPool set to PoolLoaded and the window-scaling hooks set to NoWindows, are only filled in by ResetServices_SetupProcs, and InitModule_SetupHooks calls that the first time it runs. The program's modules install their own services before the settings are first loaded. If the setup-hooks module starts after them, which probably happens, its start overwrites their loadDefPool and the other services with the placeholders. The pool of the run folder is then never really loaded, and the Control dialog's sequence buttons keep their default labels.

I don't want to make every module order its start after InitModule_SetupHooks. That is fragile, and the comment I'm adding says the services should work no matter who starts first. So I'm moving the default values into a function in the anonymous namespace that returns a filled SetupServices, and giving Services_SetupProcs that value at static initialisation. ResetServices_SetupProcs assigns the same value, so tests that reset still get the defaults. InitModule_SetupHooks only sets its initialized flag and no longer touches the services. I still need to check the callers of ResetServices_SetupProcs: any that relied on the module start for defaults now get them from static initialisation.

The test runs galvora_run_config into the temp run folder and skips if the tool isn't built. It then configures the tanq-b simulator and runs the program. In the idle hook it reads the first entry under PgfPoolRoot_PgfBase and the text of the FirstSeqButton_ControlPool item, then quits. Both should be "IV".